When the station saves over an existing file, the replacement comes out with default permissions instead of the ones the old file had. A file the owner made private, readable and writable only by them, ends up world-readable again. Replacing a file should keep its permissions.

Today PlatformCreateTempStream makes a temp file with mkostemp and then runs fchmod to 0666 masked by the current umask. At a successful close that temp file is renamed over the target, so the target's old mode is lost. The fix is to look at the final path before the fchmod. I build it from folder plus name, adding a '/' only if the folder lacks one. If stat shows an existing regular file, I use its mode masked to 07777. Otherwise I keep the umask default. A folder of that name falls through to the default. Copying the mode after the rename would leave a window with the wrong mode, so I set it on the temp fd up front.

The test belongs in the OpenCreateFile replace test. It sets the path to owner read/write, rewrites it through CFile, and checks that the permissions are exactly owner read/write afterwards.